On the results window, the "Analyze Suspension" button is greyed out, and so is the "Analyze Suspension" menu entry with its Ctrl+S shortcut. A racer who has just run a lap cannot get from the results to the suspension replay for that lap. Both the button and the menu entry should work and open the suspension analysis over the current lap. When the analysis cannot run, it should say so rather than open an empty window.

Today ResultsWindowWidget builds the command column with `button("Analyze Suspension", false)`, which creates the button disabled and connects nothing to it. In BuildMenus the "Analyze &Suspension" action gets its Ctrl+S shortcut and then `setEnabled(false)`. Both entry points are dead. The suspension analysis window already exists elsewhere in the UI code, and the results window only needs to reach it. I'll add a private `AnalyzeSuspension()` on ResultsWindowWidget. It checks `MayAnalyzeSuspension(state_)` and only then calls `ShowAnalyzeSuspension(state_, this)`. The button passes `true` for enabled and connects `clicked`, and the menu action connects `triggered`, so both share that one member. I'm not wiring two lambdas with duplicated logic.

I'm keeping both controls always enabled and gating at click time, rather than enabling them from some state flag. The precondition (a lap, usable specs) probably changes while the window stays open, and the gate presumably shows its own reason when it refuses. That needs a check in the header for analyze_suspension_window.h, which has to be included here. The declaration also goes in the class header. A test should pin down three things: clicking the button and triggering the menu both reach the same path, nothing opens when `MayAnalyzeSuspension` is false, and Ctrl+S on the results window now fires the action.